Some source lines are still long and don't match the project's formatting style. One-line `case` labels with their return on the same line, and long single-line `for` loops, are hard to read and make diffs noisy. The member list model should be laid out the same way as the rest of the codebase, and its behaviour must not change.

In MemberListModel::data, the column switch puts each `case` label and its `return` on one line. In rebuild, the loop that copies each member's `selected()` state into `checks_` runs well past the width used elsewhere. Neither has a bug; they just don't match the layout the formatter produces now. Other files are being reformatted the same way, with long statements wrapped and case bodies placed under their labels. That suggests the project applies its clang-format configuration across the tree rather than tidying files by hand.

I'll just let the formatter's layout stand: each `case` body goes on its own line, and the loop body goes on the line after the `for` header. I won't add braces or rewrite the loop, because that would change more than whitespace. Tests need no change. The existing behaviour of column text and check states should stay exactly the same, and a rebuild with the formatter should pass its check with no changes left over.